Several sources in the artwork renderer and its tests no longer match the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and one trailing comment has stray alignment spacing. Running the formatter over these files therefore produces changes, which clutters later reviews and makes it hard to see real edits. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change at all to behaviour or test expectations.

In the artwork page check, `ExpectArtworkPage` mixes two kinds of layout drift. The `X0`/`X1` declaration and the `At` lambda are each written on one line that is longer than the lines around them. Meanwhile the `Copper` find, the bounds test in the `Here` ternary and the tail of the lone-dot condition ending in `Alone++ == 0` are split across lines even though they fit on one. The same drift shows up elsewhere. In `CopperCoverage`, `MainColours` and the `TArtworkRenderer` constructor there are over-long range-for headers, `stable_sort` calls with inline lambdas and `std::clamp` assignments. In the renderer tests, the `INSTANTIATE_TEST_SUITE_P` block, the `ASSERT_GE` message, the `TCase` list and the doubled space before the "a copper speck" comment all drift too. My guess is that these were edited by hand without the formatter being run afterwards.

I'd rather run the formatter over the affected files with the existing configuration than fix each line by hand. Hand fixes tend to land on a layout that is almost right, and the next formatter run flags it again. Changing the style configuration to fit the current code would be worse, because it would reformat everything else in the project. So the existing style stays as it is and the code is brought into line with it. The lone-dot condition, the `Here` ternary and the `TCase` initialiser list are all just reflowed, with the same tokens in the same order.

The main risk is an accidental semantic change slipping in with the whitespace. I will check that every reflowed expression keeps its tokens and operator order: the ternary `? 3 : Kind[...]`, the short-circuit `&&` chain that ends in `Alone++ == 0`, whose post-increment must still run only when the neighbour checks pass, and the `std::min`/`std::max` arguments to `std::clamp`. One trailing comment in the capture fill block only loses alignment padding. Other files may have similar drift and probably need a formatter pass too.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, including the edge-landing cases, `NoDotStandsAlone`, `DotsOfEachWidthAndCorrection` and the page comparison in `ExpectArtworkPage`. Running the formatter a second time over these files should leave them untouched, and that is the real check that the work is done.